Metafile backgrounds (.wmf and .emf) do not work on the card. Loading one as background art leaves the card without it, both on screen and in the card snapshot, and printed cards come out without it too. Users with clip-art metafiles want them to show as the card background. In landscape the drawing should be scaled over the whole card and stay sharp as vector art. On a rotated (portrait) card it should be laid at its own size on a card-sized sheet and turned clockwise, the same way bitmap backgrounds are turned. Clearing the background should remove it.

Today `LoadBackground` has only two routes. Paths ending in .bmp or .dib go through `Dib::FromFile`, and everything else goes through `QImage(path)`. If the resulting image is null, the function returns and leaves the old background. For a metafile, Qt's image readers probably yield nothing, so the load silently does nothing. The rotated branch already tests for ".wmf" and draws `loaded` onto a 3.5 × 2 inch white bitmap, but that code is unreachable in practice because `loaded` is null for such a file. The panel keeps its background only as a `QImage`, so a drawing has nowhere to live.

The fix is to keep a metafile alongside `colorPicture` as a member of the panel. I'll detect a metafile path up front with the same ".wmf" containment test the code already uses, or a ".emf" ending, and load it with `Metafile::FromFile`. If that throws, the existing catch leaves whatever was loaded before. In landscape I keep the metafile as is and null out `colorPicture`. Painting then plays it into the card rectangle with antialiasing, so it scales cleanly at any zoom. I prefer that over rasterising it up front.

In portrait there is already turning code for bitmaps, and vector playback would need its own rotated transform. So I rasterise instead: I play the metafile at its own `Width()`/`Height()` onto the card-sized white bitmap and let the existing turn code handle it. The `.wmf` branch becomes a check for whether a metafile was loaded. The bitmap path for rotated DIBs keeps using `QuarterTurn`, and the null-image early return must now only apply when no metafile was loaded.

Both representations must never be live at once. A successful load resets the metafile before assigning, and `SetColorPicture` and `ClearBackground` clear it too. Otherwise an old drawing would sit under a new bitmap. Painting should draw whichever is set through one shared helper, so `PaintCard` (clipped to the card shape) and the business card panel's `RenderToBitmap` draw backgrounds the same way. `PaintCard`'s guard must also fire when only a metafile is present. The header needs the member, an accessor for tests, and the helper. The label printer has the same gap: it currently prints metafile cards without a background. It should load the .WMF, keep it for vector stretching when not rotated, and rasterise and turn it as the panel does when rotated.

A test should build a small WMF, 350 × 200 units at 100 per inch with a red square in the top-left corner, and write it under both upper- and lower-case extensions. After loading, the metafile should be set and the picture null. A render should show red at (5,5) and white at (100,100). With rotation on, reloading should leave the metafile empty and produce a 192 × 336 picture, which matches the card sheet turned clockwise at the screen's pixels per inch. Red should sit near the top right, white at the top left, and clearing should empty everything.